We have no way to see when bytes actually go out and come back on the serial link, so measuring round-trip latency or matching replies to requests is guesswork. Both the outgoing writes and the incoming raw chunks should be observable, with their bytes, as they happen.

Right now ChunkReader::TakeChunk reads up to kRxBufferSize bytes from the device into the hand-over buffer. It runs CheckFrame on them and, when that passes, raises frameReceived_ and offers the length downstream. Nothing outside this flow learns when a chunk arrived. The same holds on the write side, in PortSession::Write. I want a hook at both points. The read hook goes right after device_.read and before CheckFrame, so it sees every non-empty chunk, even ones CheckFrame rejects. Timing observation should not depend on whether framing passes. The hook gets a pointer and length straight into the buffer, with no copy.

I am making the probe optional through a current-probe lookup instead of passing it into ChunkReader's constructor. That keeps constructors and callers unchanged, and when no probe is set the cost is a single null check. I skip zero and negative lengths, because read returns -1 on error. The hook runs before Offer, so it sees the buffer before handing it on, though what Offer allows afterwards still needs a look. In PortSession::Write I call the write hook only when queued > 0, and I pass queued as the length. Tests should check three things: rejected frames are still reported, empty reads are not, and with no probe the behaviour is unchanged.